In the browser build, the page behind "Click to start" already runs its timers, glides and beeps before anyone clicks, so things play unseen. An unknown ?start= name silently drops to the main menu without saying why. Start pages should also follow the desktop --lesson naming rules.

This header is the list of JavaScript hooks the C++ side calls, plus the event kinds JS sends back. Right now the overlay has no way to report that it was pressed. The only kinds in the enum are resize, activate, focus and the earlier ones, and there is nothing that can put text beside the button. App::now counts from the moment App is constructed. App::run also accepts any form that exists, not just the main menu and the lessons. I'm adding a kEvStart kind with value 12 and no payload. When it arrives, App marks itself as started and resets start_. Until then now() returns 0, so the first page draws but its clock doesn't move.

I'm also adding web_start_note(text). App::run calls it when shell::findPage finds no page for the requested name, unless that name is empty or is the start form's own name or caption. The JS side still needs to be checked: it must send event 12 from the button and display the note. The tests should cover findPage and sameName: matching on form or title in any case, trimming surrounding whitespace, and rejecting partial names and forms that are not course pages.